Error texts from the image library and the file-dialog filter strings always come out in German, whatever language the user runs the program in. Failed reads and saves, the missing-OCR-language notice and the printer messages reach the user untranslated. They should appear in the user's language, while the failure text kept in the record stays German.

The header says DibLastError and DibErrorText return UTF-8 and GetDIBOpenFilter/GetDIBSaveFilter return zero-terminated filter strings. None of them mentions language, and in practice the texts are the German ones written where the failure happens. For example, DibErrorText converts the UTF-16 palette-copy text straight to UTF-8. I want the record to keep storing German, because that text is the stable key a lookup can translate. Translation then happens only at the point of reading. DibErrorText runs the German text through the "ImageFormats" context and leaves an empty text as it is. Failure sites such as fail, newdib and the scanner's PageAssembler pass narrow, marked German strings so a translation tool can collect them. I prefer this to storing translated text in the record: the record has a fixed capacity, and a translation could be longer or change if the window language changes.

In this header I document the new contract. DibLastError, DibErrorText and the filters are in the user's language, and the record keeps German. The filters are probably now built per call, so I also state that the returned pointer stays valid only until the next call of the same function on this thread. Callers that hold on to it need a look. Elsewhere, the OCR and printer messages go through the same lookup, the OCR ones with %1/%2 arguments. A test with marked texts should pin down that missing-language messages go through the lookup with the codes and package names filled in.